Today the HTTP client reports only how long a whole load took. There is no way to see where that time went: DNS, connect, SOCKS negotiation, request, waiting, redirects or authentication. The speed test needs that per-phase breakdown, plus byte counts, to explain slow loads.

The client has no notion of phases today. The timeline object hangs off the client and gets moved along by MarkPhase from the handlers that already see each transition. In this file three hooks belong. When the SOCKS server connects (error code zero), that moment starts the SOCKS phase, which lasts until the session itself connects. The decoded-bytes callback in the content-coding handler should count decoded bytes, next to the raw bytes counted on receive. StateChange is where the request really ends. So the timeline finishes there, just before TriggerRequestDone, with the status code, whether the connection was reused, the relocation count and the header bytes.

The place in StateChange matters. It has to come after the AuthenticationFollows check. That check returns early when a repeat attempt follows, and the repeat is folded into an auth phase elsewhere. Finishing before the check would close the timeline in the middle of a load. A test should load through SOCKS, a redirect and an auth challenge. It should check that the load is finished exactly once and that the decoded count is not the raw count when the body is compressed.